Three test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies have drifted apart in their sleep and processEvents intervals. The wait should live once in the shared test helpers, with one agreed behaviour that every test uses.

Right now three test sources each define their own RunUntil. One is a free template that calls processEvents with 5 ms and sleeps 2 ms. Another is a static member of a fixture that uses 20 ms and sleeps 5 ms. The third uses 5 ms and sleeps 1 ms. Apart from one being a fixture member, the only difference between them is pacing, so small timing changes in windows behave differently from file to file. In the shared test namespace prt::test there is already WaitFor, which only sleeps 10 ms and never runs events. That makes it useless for windows whose timers and queued signals have to fire on the test thread.

I'll add a single RunUntil template next to WaitFor. It uses QElapsedTimer, processEvents for 5 ms, then msleep(1), and returns false once elapsed is past ms. That means it does one more check right at the limit. The shared header needs QCoreApplication and QElapsedTimer. Each test file deletes its own copy and pulls the shared one in with a using-declaration. For the fixture, calls that used the static member should now resolve to the namespace function, which is worth checking. The existing window tests stay the check. They should still pass with the faster polling in the file that slept 5 ms.